When the app saves its settings, whether on exit, through a full save, or when the database raises the note or author id counters, any failure to make the values durable is silently dropped. That includes the settings themselves, the last view list and RunAgent. On exit the user can lose their window state, current list or counters without knowing. Every save step should still be tried, and the first failure should reach the caller so the closing program can warn the user.

Right now ExitInstance, SaveSettings and SaveSettingsFromDatabase all return void. SaveSettings calls m_settings.Save, then m_currentList->SaveLastViewList, then m_settings.SaveRunAgent, and ignores each result. The header comment even says "Failures are not reported." SaveSettingsFromDatabase has a guard: until m_lastListRestored is set it only saves the counters, because a full save would overwrite LastViewList.dat with an empty list. Settings' save methods now return the backend's Sync status, and the database's saver callback now expects a function returning FileStatus. So the app side has to carry these statuses through.

I won't stop at the first error. A failed settings sync shouldn't keep the list or RunAgent from being written, so I run every step and fold the results with status.Keep, which probably keeps the first failure and which matches the new header wording. The counters-only branch returns SaveCounters' status directly. The lambda passed to SetSettingsSaver must now return the value, otherwise it won't match std::function<FileStatus()>. ExitInstance just forwards SaveSettings, and the caller in OnClosing merges in the settings Sync and tells the user. I should check that SaveLastViewList really returns a FileStatus. Tests should pin down three things: a failing backend makes SaveSettings report failure while the list and RunAgent are still written; before the list is restored, only the counters status comes back; and a clean run returns ok.